The main window has no way to put the PLC into RUN or STOP from the ladder editor. It has a menu bar only, without the RUN and STOP buttons that the ladder tool bar should carry. It also ignores whether a menu row is marked disabled, so rows that ought to show greyed out stay live. I want RUN and STOP buttons on a tool bar of the main window that start and stop the connected PLC. After either one, the window should reflect the new state. Menu rows and submenus marked disabled should appear disabled.

Right now TMainForm::buildMenus only calls addMenuRows on mainMenuRows(). addMenuRows creates each submenu and action with its object name, visibility, checkability and shortcut, and connects the row's command. It never reads row.disabled, so a row flagged disabled still comes out enabled. The main window builds no tool bar at all. The remote RUN/STOP handlers in the PLC commands code are probably in place already, as spbtnRemoteRun1Click and spbtnRemoteStop1Click, but nothing in this window calls them.

I'll add a QToolBar with the object name "RunStopToolBar" and two actions named spbtnRemoteRun1 and spbtnRemoteStop1, captioned RUN and STOP. Each connects to its free handler and then calls syncFromCore, the same follow-up the menu rows get, so captions and checks pick up the result. A small local table of name, caption and function pointer is enough to loop over. I'm not giving these buttons menu rows: they belong on a tool bar and tests will look them up by object name. The monitor panel has its own pair, spbtnRemoteRun2 and spbtnRemoteStop2 I'd expect, but it has no window yet, so I'm leaving those out and saying so in a comment. For disabled rows, I set the enabled flag on the QAction for a plain row and on menuAction() for a submenu, next to the existing visibility handling.

This needs the QToolBar and app/PlcCommands.h includes. Tests should find both actions by object name. Triggering RUN against the simulator should leave it running, and STOP should stop it, which probably also means going through the runStop dialog seam, so a fake has to answer it. Another test should check that a row marked disabled produces a disabled action or submenu.